Storing a mode sends the mode's name and the store command as two separate packets. If the transmit ring has room for only one of them, the device can get the name without the store, or the store without the name. The two should be queued as a unit: both enter the ring, or neither does. Then a store request can be retried cleanly later.

Today PacketRing's PushWith takes the producer lock and reads write_. It gives up when the next index would hit read_, and otherwise fills one slot and publishes it with a release store. Two calls in a row drop the lock in between, and the second call can find the ring full after the first has already been published. Publishing several packets at once needs a push that reserves room for all of them before it writes any. I want a PushAllWith(n, fill) that works out the used count from write_ and read_, modulo kSlots. It refuses when n is more than kCapacity minus that count, fills each slot with its index, and publishes write_ once at the end, so the consumer never sees part of a batch.

PushWith becomes the n = 1 case rather than a second copy of the logic. I assume kCapacity is kSlots minus one, as with the old rule of one slot left empty; that needs a check. Tests should cover these cases: a batch that fits exactly, a batch one entry too large leaving the ring unchanged and fill never called, a batch that wraps past the end, and single pushes behaving as they did before.